The earlier-period comparison line on envelope graphs is a dashed one-pixel pen, and it is slow to draw. The raster engine blends a dashed hairline one pixel at a time, up and down every dense column, and stroking it into a side image on the preparation thread only moves that cost elsewhere. I want the comparison's dashed hairlines drawn as fast as the solid lines already are, with dashes landing exactly where the raster engine would put them. The work should be able to split across the replot's threads, and the result should look the same as the stock drawing.

Today the device canvas strokes only solid hairlines. strokeHairline walks each segment along its major axis, covers pixel pairs antialiased as the raster engine does, and clips each segment with clipToDevice. The comparison line does not use it. EnvelopeGraph keeps a full-frame ARGB image, clears the rectangle it touched last time, and strokes the dashed line into it as the painter would. So the expensive per-pixel dash blending still happens, only on another thread, and it costs a whole image per graph.

I'll teach the canvas dashing. The pattern is kept as the raster engine keeps a hairline's: cumulative ends of dashes and gaps in 26.6, forwards and reversed, plus an offset that carries from segment to segment. Each entry is at least one subpixel, so zero-length dashes can't stall the walk. A segment that is walked from its end point reads the reversed pattern, starting on a gap. The starting offset is measured from the pixel centre of the walk's start along the major axis. It has to wrap into [0, length) even when it comes out negative. To support this, the walk must record where it starts and ends along, caps included, and whether it was reversed. A small dasher then answers whether the current pixel is on and how many pixels ahead stay alike, so steep runs can be covered in chunks. When the pattern is a whole number of pixels long, and no longer than 64 pixels, the steep runs can use a table. Passing no pattern must leave the existing solid path behaving exactly as before, so strokeHairline and the new dashed entry both go through one shared stroking routine.

For threads I want canvases side by side, each covering a range of columns. Each one must still walk every segment over the whole area, because the dash offset depends on everything stroked before. Clipping to the stripe would shift the dashes. So clipping stays against the full area, and only the pixel writes are kept inside [mFirstColumn, mEndColumn). clipTo becomes static and takes its bounds. The graph side decides when a canvas applies: antialiased raster drawing, a pen one device pixel wide, a solid brush. It restarts the pattern for each stretch between gaps, since the stock drawing strokes each stretch as its own polyline. The per-graph image and its margin constant go away.

Tests should draw the dashed comparison both ways and compare pixel for pixel against QPainter with a cosmetic dashed pen. They should cover shallow and steep lines, segments walked backwards, fractional dash lengths, and patterns longer than the table limit. Canvases split into column stripes must add up to exactly what a single canvas draws.